Drawing a design's stitch preview lives inside the recent-send card widget, yet the command-line tools, the file-manager thumbnailer and the benchmarks all need it. Each of them has to pull in a view class just to paint a tile. The drawing should be usable on its own, without depending on the widget, and the existing tests and benchmarks should keep covering it.

Today DesignThumbnail carries three static members next to its widget state: placement, which fits the bounds into a canvas with a scale, offsets and a line width; draw, which strokes the runs; and paintTile, which paints the whole tile. Its own header comment says paintTile is shared by the widget, the command-line tools and the thumbnailer. So those tools include Views/DesignThumbnail.h, and with it the PreviewCache-aware widget, only to reach a pure painting routine. I am moving the three members, and the Placement struct, into a separate StitchPreviewPainter under Support/, beside StitchPreview. I am keeping their parameters so callers change only the qualifier.

The widget header drops its QPainter forward declaration and the moved declarations, keeping a comment that points to the new home. Callers that got QPalette or QFont indirectly through the old header probably need to include them directly now, so I add those includes in the benchmark and commands files. The placement tests just switch qualifier. The test file is also getting a crossingStitches generator and a renderStats helper that reads a Stats value back from draw, which suggests draw will return stats. That needs a look in the new header. The intended test is that stitches crossing the whole tile cost about one picture's worth of drawing, not work proportional to their count.